Loading a large SELECT into the grid and then sorting it is slow. Every value passes through the Qt SQL drivers, which wrap each one in a QVariant, and the SQLite driver also asks for UTF-16 text. That costs more than the database engine spends producing the rows. Sorting is slow too: the code page 936 keys of a text column are rebuilt for every sort and then thrown away.

Retrieval and sorting should both be much faster on big result sets. What the grid shows must not change: each value converts exactly as the drivers would convert it, null handling stays the same, and sort order and stability stay the same.

Today the row store is fed through `setFromDb`, which takes the QVariant the driver produced. It has fast paths for Int/LongLong into I32, Double/LongLong into F64 and QString into Text, and sends everything else to `convertFromDb`. A driver null carries its type's default value, so the fast paths only ask `isNull()` when they see a zero or an empty text. Sorting works differently: callers run `buildTextKeys` to fill a `std::vector<QByteArray>` of code page 936 keys per slot, compare slot pairs with `compare`, and then call `dropTextKeys`.

Retrieval is slow because of the driver layer, not the store. Rows will now be read directly through SQLite's and libpq's own interfaces on the Qt connection's handle, so the store needs a way in that takes the engine's value as it is. That value is a `db::Field` with an explicit kind (Null, Whole, Real, Bool, Text, Bytes, Date, Time, DateTime), and its text arrives as raw UTF-8 bytes. I'll replace `setFromDb` with `setFromEngine(slot, column, const db::Field&)`.

The fast path can now switch on the kind, which makes it simpler than before. Null is its own kind, so the zero-or-empty trick goes away. I just return true, because a new slot is already null, and the comment has to say the method is for new slots only. A Whole that fits in int32 goes straight into I32, and a Real goes into F64. A Text is copied byte for byte into the arena through a new `putBytes`, skipping QString when the bytes are valid UTF-8. Every other pairing goes to `convertFromEngine`.

For those rare pairings I want results identical to the driver's. Where the engine path has no direct case, I build the QVariant the driver would have handed over and reuse `convertFromDb`, which is why that function stays declared. I could have rebuilt a QVariant for every value and kept the old entry point, but that would throw away most of the gain.

There are several edge cases. SQLite does not validate UTF-8, so `putBytes` must check the bytes and fall back to `QString::fromUtf8` through `putText` when they are invalid. An empty text gets the span {0, 0}. A Whole outside int32 range must fall through to the conversion path instead of being truncated. A Whole headed for a text column is formatted with `to_chars`. Date, Time and DateTime columns parse the text kinds.

Sorting becomes a single `sort(order, keys)` call. Each key is a column or a computed vector of QVariant by slot, with a descending flag, and slots that compare equal keep their order. The per-column code page 936 texts stay in `SortTexts` between sorts. When a slot's text changes, it is marked `kStale` so only that slot is rebuilt. The whole buffer is rebuilt once its bytes exceed twice the live bytes plus 65536. Every place that writes a text, in `set` and the putters, probably has to call `keys.stale(slot)`, and I still need to check each one. The actual sort runs on packed entries, a template over `Words`, which hold the first bytes of each key as order-preserving numbers. Doubles use a sign-flip encoding with -0 folded into 0. Only entries that tie on all packed words fall back to `compareFull`. Every caller of `buildTextKeys` and `dropTextKeys` has to move over to `sort`.

Tests should check that `setFromEngine` stores the same values `setFromDb` did for equivalent inputs. That covers nulls, whole numbers just inside and just outside int32, whole numbers into F64 and Text columns, invalid UTF-8, and date, time and datetime strings. For sorting, the result must match a stable sort using `compare`. The cases to cover are nulls, -0 against 0, negative doubles, texts that share their first eight bytes, descending keys, computed keys, and a text edited between two sorts.